The `pp` command (empty folders) prints only plain text: one path per line, then the statistic label. It cannot be stopped cleanly with Ctrl-C. It gives no sign of progress during a long scan or a long deletion pass. Other commands in the tool are gaining machine-readable output, so `pp` should also accept `--json` and `--null`, plus `--quiet` to silence the progress line. A scan interrupted with Ctrl-C should still list what it found, delete nothing even with `--delete`, and end with the interrupted status. Scripts and users on large drives need this.

Today `RunEmptyFoldersCommand` parses `--delete` and drive roots, starts the tool, and waits with `session.RunUntil([&] { return !tool.Busy(); })`. It has no stop callback and no progress reporting. It then writes each row's path and the statistic label to standard output. With `--delete` it calls `tool.DeleteAll()` in one blocking step and prints "Removed N folder(s), M left." The fc, qc and el commands are getting the shared listing formats, progress line and interruptible scanning. pp is the odd one out and needs the same treatment.

I add `kJsonOption`, `kNullOption` and `kQuietOption` to `kOptions`. I read the format once with `ListingFormatOf(parsed)` right after the roots are validated, so a bad combination of options fails before any work starts. I build a `ProgressLine` on `context.progressFd`, or on -1 when `--quiet` is given. `RunUntil` then gets a stop callback calling `tool.Stop()` and a figures lambda. Empty folders have no byte total, so unlike fc I fill only folders, finds and last folder.

fc and qc use `PrintFileListing`, but that helper is built around file rows with name, type and size, and these rows are just folder paths. So pp writes its own branch. Text stays as before, except that the statistic label is printed only when it is non-empty, so no blank line appears. For the other formats I create a `RowWriter` through `MakeRowWriter`, which writes blocks into `context.out`. For each path I split off the last name with `SplitLastName`, look up the entry through `ListedEntries`, and emit a row of type "folder". This mirrors how el handles its rows.

Ctrl-C is the subtle part. I capture `platform::InterruptRequested()` right after the scan, as `scanStopped`. A stopped scan still lists what it found, but deletion is skipped, because a partial list is not a sound basis for removing folders. The row count is taken before any deletion, since the deletion pass may empty `tool.Rows()` and the summary must report what was listed. Deletion becomes stepped: `BeginDelete`, then `session.RunDeletion` with `DeleteStep(kDeletionStep)` and the delete progress position and max, so the progress line can show it. The text summary goes to stdout for text output and to stderr for `--null`, so stdout carries only NUL-separated paths. JSON suppresses it, because the writer's `Summary` carries the deletion figures, or nullptr when `--delete` was not given or the scan was stopped. Finally `InterruptedStatus(context, "pp", scanStopped)` decides the exit code when interrupted, before the usual `errors.failed || missing` result.

`ListingWritten` still runs before deletion, so a broken stdout still aborts before anything is removed. I still need to check that `SplitLastName` handles a root-level path sensibly. I also need to check whether `tool.Deleted()` is valid when `BeginDelete` returns false, since the summary still reads it.

Tests should cover several cases. Text output should keep its old shape and skip an empty label. JSON and NUL rows should carry the folder, the name and type "folder". The NUL form should put the removal message on stderr and JSON should omit it. The JSON summary should report the pre-deletion row count. With `--quiet` nothing should be written to the progress fd. A simulated interrupt with `--delete` should list rows, leave the folders in place, and return the interrupted status.